The permeance setup for a transformer core works, but it is hard to read and check. The switch on the core type uses the bare values 0 to 5, and the permeances go into branch slots given as bare numbers (5, 7, 9, 13 to 19, n + w). You cannot tell which slot is a yoke, an outer leg or a zero-sequence path without the incidence table beside you. The fault report passes bare severity and line codes in the same way.

I want these to read by meaning, and the same names should be used everywhere the core is modelled. The computed permeances and the messages must stay exactly the same.

admf_checked fills the permeance vector p in three steps. It first sets a limb permeance at index w and a leakage permeance at n + w for each winding. It then switches on umec::cor(k) with the literal cases 0 to 5. The single-phase cores put the yoke permeance py into slot 5, 7 or 9. Case 0 sets slots 13 to 15 to py. Case 1 sets slots 13 and 14 to py and 15 to 17 to the zero-sequence value pz. Case 2 sets 13 and 14 to py, 15 and 17 to the outer-leg value po, and 16, 18 and 19 to pz. The po ternary also tests cor(k) == 2. Nothing here says that slot 16 is phase B's zero path while 15 and 17 are the outer legs beside A and C. That meaning lives only in the incidence table.

The same numbering is repeated in other places: the branch-count table in layout, and the core_branches switch that rebuilds fluxes. So I want one shared vocabulary for it. That means named core types matching the integer values cor returns, and branch names per core type. Each branch name must equal the old slot exactly. For the five-limb core the order is yoke A, yoke C, outer A, zero B, outer C, zero A, zero C, which gives 13 to 19. For the zero-path core it is yoke A, yoke C, then zero A, B and C, which gives 13 to 17. The single-phase yoke is 2n + 1, which gives 5, 7 and 9. The last branch of each type should also give the counts 15, 17 and 19 that layout returns, so the two stay in step.

I use unscoped enums with an int32 base rather than enum class. cor(k) returns a plain integer and p is indexed by integers. Scoped enums would need a cast at every case label and every index. Constants kept in each file would just copy the numbers. In this file I add short aliases for the two namespaces so the switch stays readable. The default case still does nothing, and unknown types behave as before.

The fault report in admf calls wakro_message with 2 and 1, which are the error severity and the single-line form. These should become named message constants. Other callers that pass the same codes should change in the same pass, so the codes read alike across the project. The meaning must not change: severity 2, line code 1.

A test should build each of the six core types and check that every slot of p holds the same value as before. It should check in particular that the five-limb zero paths land in 16, 18 and 19 and the outer legs in 15 and 17. It should also check that the layout counts match the last branch of each type, and that a bad core still gives the same error message before wakro_quit.